When a zip entry's compression ratio is unknown, the output buffer for decoding should start modestly and grow as it fills. It must still stop one byte past the declared size, so that data decoding to more than the entry declares is refused with a clear message instead of passing unnoticed. This growth schedule and its error should be pinned by tests.

For methods with no known ratio, the output room starts at 64 KiB or at four times the compressed size and grows from there. The decoder-level test I am adding exercises that growth directly. I build a bounded output for 200,000 declared bytes from 10,000 compressed bytes with no ratio. Four times 10,000 is below 64 KiB, so the first room should be 65,536. Filling it should double the total, giving another 65,536. The last room should be 68,929, which brings the total to 200,001. Those three rooms are what I expect. I fill that last room short by one byte and check that exactly one byte of room remains. Writing that byte must throw "data decodes to more than the declared 200000 bytes", which I capture with the thrown_error test helper, so its header has to be included.

The extra byte matters. If the buffer capped at exactly the declared size, a stream that ends there could not be told apart from one that still has output left. The archive-level tests cover the same behaviour through real streams. LZMA is the exception: it knows the declared size and stops at it itself, so it reports corrupt data instead.